When a form window is first shown, or the window manager places it, a spontaneous resize event arrives. The form treats it as a user resize, even though the user changed nothing. Only real user resizes, where the size actually changes, should count as the user's.

Today FormWindow::resizeEvent passes only the new size and the spontaneous flag to onResize. In Ui::load the handler ignores non-spontaneous events and events while the window is hidden. It also swallows the echo of a size set from code by comparing against f.codeSize. But the window system also sends spontaneous resize events when the window is first mapped or placed. In those events the old size is invalid, or it equals the new size. Those slip through and get recorded as if the user dragged the window. The handler has no way to tell them apart, because it never sees the old size.

I am widening onResize to carry QResizeEvent::oldSize alongside the size. The handler then returns early when oldSize is invalid or equal to size. That check goes before the codeSize comparison, so a code-set size is still cleared only by a real change. I also considered filtering on a first-show flag, but comparing old and new size covers both showing and placement without extra state. Any other code that assigns onResize probably needs the new signature too, so that still needs a look. A test should show the window and confirm no user resize is recorded. It should also check that a genuine spontaneous size change is still recorded.